A wire body read back from a SAT file can lose edges. A wire may name any of its coedges as its first, and the coedge at a free end points to itself. When the wire names a coedge that sits in the middle or at the far end of its chain, the view of the wire gets only the edges from that coedge onward and drops the ones before it. Round trips of such wires then come back with fewer edges than they had. Every wire should come back with all of its edges, whichever coedge it names first.

Today `Wires` starts at `wire->m_coedge` and follows `m_next` until it reaches a negative index, a coedge it has already visited, or a missing coedge. The `seen` set ends the walk on a closed loop, and it also ends it at a free end, where the coedge points to itself. That walk only ever goes forward. If the wire names a coedge whose next pointer ends the chain, or any coedge after the true start, the coedges behind it are never visited, so their edges never reach `made.edges`.

The fix is to walk both ways from the named coedge. I turn the loop body into a lambda that takes a start index and a direction and follows either `m_next` or `m_previous`. I run it forward from the first coedge, then backward from that coedge's `m_previous`. The `seen` set is shared between the two walks. On a closed ring the forward walk visits everything, and the backward walk stops at once because its coedges are already in the set. At a free end the self-pointer stops the walk in the same way. I could look for the head of the chain first and then walk forward only, but walking both ways needs no separate search. The cost is that the edges before the named coedge are appended after the ones from it onward, so `made.edges` is not in chain order. I still need to check that nothing downstream depends on that order.

The test should cover a two-edge wire with three vertices in every variant: an edge running on from the other, running back into the shared vertex, running back into it with its coedge against it, both running out of it, both running into it, and the wire naming its second coedge first. Each body should come back as one wire with two edges. Keeping wires apart on the writer side is handled separately through the wire records passed to `WriteWireBody`.